The note above `PlayerPercent` explaining how a track's amplitude share maps to the built-in players' percentage reads confusingly ("50 dB a decade"), and the exponent is written as an opaque ratio. Both should state the dB relationship plainly, with no change in playback levels.

`PlayerPercent` clamps the amplitude percentage to 100 and returns 0 at or below 0. It raises the share to the power 2000/5000 and rounds the result to a percentage. The exponent is the ratio of the two curves: a tenth of amplitude is -20 dB, while a tenth on `PercentToVolume` is -50 dB. But "50 dB a decade where amplitude falls 20 dB" blurs that, and the factor of 100 in 2000/5000 hides where the numbers come from. The example also calls 12 % a share of the track's "scale", which is vague.

I'm rewriting the comment to state both points at a tenth, and I'm writing the exponent as 20.0 / 50.0 so it matches the prose. That is still 0.4, so every output, including the clamps, stays identical. I'm also changing "scale" to "range". A test should pin the default 60 % input (12 % share) to the same player percentage as before, and check 0, 100 and values above 100.